The LZW decoder reports its outcome as bare integers: 0 when decoding ends, -1 when the output block is too small. Every caller, and every test that checks a result, has to know what those numbers mean. The stream layer wants to treat inflate and LZW alike when it retries with a larger block, and the fuzzer compares results from both decoders. LZW's results should have names that say what each one means and what a caller should do, for example retry with a larger block. The LZW tests should check against those names rather than literal numbers.

Right now lzw_decompress returns 0 or -1, and the header comment explains both in a single sentence. The test file follows that. lzw_into returns early when rc is not 0. The CodeSequences table lists 0 or -1 as the expected code. RoundTrips expects -1 when the block is one byte short. ArbitraryInput accepts either value. The meaning of each number lives only in that header comment and in the heads of whoever writes the tests.

The stream decoding code is moving toward one growing-block routine, decode_growing, shared by inflate and LZW. That routine can only work if both decoders report "ok" and "block full" with the same values. With bare numbers, nothing in the code states or enforces that agreement. So I am giving the LZW results names, LZW_OK and LZW_FULL, in an enum in the header, with a comment on each one. The values stay exactly as they are, 0 and -1, so callers that still compare against literals keep working. The stream side can then static_assert that LZW_OK and LZW_FULL match DEC_OK and DEC_FULL, alongside INF_OK and INF_FULL. I could have just documented the numbers more carefully, but only named constants allow that compile-time check.

The enum comments need to say exactly what OK covers. The data ended, by an end-of-data code, the end of the input, or a last code cut short. Or a code could not be decoded, in which case the output is the bytes before it. FULL means retry with a larger block. The header should also say that *out_len is set only on LZW_OK, and that the decoder allocates nothing. The test file already pins this behaviour. A code above the next free entry gives "AB" with OK. A first code above 255 gives an empty result with OK. A full table with no clear code keeps the bytes up to the point where decoding stopped.

In the tests I am changing no expectations, only how they are spelled. lzw_into compares against LZW_OK. Every table row uses LZW_OK or LZW_FULL. The two cases that must report a full block are output one byte larger than the block, and a single byte into a zero-capacity block. RoundTrips expects LZW_FULL at size minus one and LZW_OK at the exact size. ArbitraryInput and its comment name the two codes. OutputLengthMayBeNull checks LZW_OK. Keeping the numeric values means every existing expectation reads the same as before.

Elsewhere, the fuzz harness helper with_capacity currently assumes that 0 means success for any decoder. It should take the ok code as a parameter next to the full code, so each decoder passes its own names in. The stream code's static_assert covers inflate as well. I still need to check that INF_OK and INF_FULL exist with those values and that DEC_OK and DEC_FULL are defined where decode_growing lives.

The tests should keep pinning the boundary. A block of exactly the decoded size must give OK with the full bytes. One byte less must give FULL, with the early return leaving the output empty. They should also keep pinning that arbitrary input only ever produces one of the two named results.